When a club window saves, the register finds the club it read by card number and name. If several clubs share a name and another window has since deleted or added a card before it, the save can go to the wrong club of that name, or be refused. Each save should reach the club that was read.

Today `retrouver(n, nom)` returns card n whenever card n still bears the name. After a card before it is deleted or added, card n may be a different club of that same name, and it gets overwritten. When card n no longer bears the name, `retrouver` returns 0 as soon as two cards do, so the save is lost. The card number and name alone cannot tell clubs of one name apart. The only thing that can is their order among themselves, and that order survives inserts and deletes elsewhere.

So at read time I want the window to keep a `RangCarte`: the card's rank among the cards of its name under NomCompare, and how many such cards there were. `rang(n)` computes it. `retrouver(nom, lu)` then collects the cards now bearing the name. It takes the only one if there is one. If the count is unchanged, it takes the one at the saved rank. Otherwise it returns 0, because nothing says which card is meant. The match-finding code already has this kind of tie-break in Departager, so I probably reuse it with constant tie-keys, since only rank tells these cards apart. I also drop the local NomCompare here in favour of the shared one that match keys now use.

Every caller has to record `rang` when it reads and pass it when it saves. Tests should cover these cases:
- Two same-named clubs with a card deleted before them: the saved rank still picks the right one.
- A third club added under that name: the result is 0.
- A name held by a single card: that card is returned.